When no other client is connected, an X server resets as its last client leaves and briefly refuses new connections. The display check done by getdsp or metafl("CONS") can be that last client, so the next check or the console window may find no display. Programs should keep finding a display they have just reached. Tests need an Xvfb that resets, to show this.

The test helper in this file always starts Xvfb with "-noreset" after "-nolisten tcp". That server never resets when its last client disconnects, so every X11 test runs against a kinder server than a plainly started one. The reset race is then invisible: getdsp or CONS opens and closes a connection, the server resets, and the next open fails. Elsewhere the open is being made to retry once the display has been reached. To cover that, I need a server that resets. I add a resets flag to the Xvfb constructor and to XvfbTest::start, and I pass "-noreset" only when resets is false.

The default stays false in the header, so existing tests keep their behaviour and need no edits. Caller options are still appended after the built-in arguments, as before. The new test starts with resets true. Over several child runs it calls getdsp four times, then CONS and velini. It expects "XWIN XWIN XWIN XWIN 80" and exit status 0 each time. That pins down that the checks and the window all survive a reset.